Screen-reader users get nothing useful from the result charts. A chart is painted with QPainter, so assistive technology sees only an anonymous widget: no role, no name, and none of the figures that sighted users read off the bars or pie. The charts should be announced as charts, named by their title (or by the value-axis title when there is no title). Their description should give the figures in words, in French number format, with each series' name and unit and percentages where the chart shows them. Screen readers should also learn when those figures change.

Today ChartWidget is a plain QWidget that paints bars, columns or pie slices. Refresh is only update(). Qt's default accessible interface for such a widget reports a generic client role, and the name and description come from accessibleName and accessibleDescription, which nobody sets. So a screen reader reaches the chart and hears nothing about what it shows. The grids are getting table and cell interfaces at the same time, and the charts need the same treatment, because the figures are the whole point of the results.

I'll give the widget its own accessible interface by subclassing QAccessibleWidget with the Chart role. I'll install a factory once, from the constructor, through a function-local static, so that creating any chart registers it and no global setup is needed. The factory uses dynamic_cast on the object, so other classes still fall through to Qt's defaults. In text(), the name is Title(), or ValueAxisTitle() when the title is empty. The description is a new FiguresText(). Both yield to whatever the program set explicitly through accessibleName or accessibleDescription, so callers can still override. I prefer this to calling setAccessibleDescription on every Refresh: it keeps the text live, it always matches series_, and it does not clobber a caller's own description.

FiguresText walks every series and skips the empty ones. Each point becomes "label : value unit", with the label trimmed and its trailing dots chopped, so a label ending in a full stop does not double up with the separators. Values are read as absolute numbers, because mirrored negative-side bars are stored negative but mean a positive count. A whole number is spoken whole, anything else with one decimal, using QLocale French so decimals take a comma. When the series marks are Percent or LabelPercent, the share of the absolute total follows in parentheses with no decimals. A zero total gives 0 rather than a division by zero. Points are joined with "; ". Each series is prefixed by its name when one is set, and series are joined with ". ". A chart with no points yields an empty string.

This needs two new fields on ChartSeries, name and unit, because the points alone don't say "URL 1" or " %". Callers that build the result charts will probably need to fill them. The header also needs Title() and the FiguresText declaration. Refresh moves out of line so it can post a DescriptionChanged event when QAccessible::isActive(). That way screen readers re-read the chart after a new analysis, at no cost when no reader is active.

Tests should query the accessible interface of a result chart after a run. They should check that the role is Chart, that the name is the title, and that the description matches the expected wording, for example "TITLE : 3 (14 %); H1 : 2 (10 %)". That covers the percent form, a series with a name, a non-integer value with a French comma, an empty chart giving an empty description, and an explicit accessibleName winning over the title.